The rows listing branches in the record's dialogs show a house and a plus or minus sign as Unicode text characters. How these look depends on the font, and they don't match the line-drawn glyphs used elsewhere. The rows should use the same drawn figures so they render consistently and look alike across pages.

Right now each branch row builds its leading icon as a QLabel holding the "\u2302" house character. Its add/remove button goes through smallButton with a text of "\u2212" or "+", using red #e53935 for remove and green #43a047 for add. How those glyphs render depends on whatever font the system picks, so they don't match the date field, branch choice and search button. Those are moving to line_glyphs figures drawn on a canvas. The Figure enum is gaining House, Plus and Minus, and glyphLabel is becoming available alongside the other dialog helpers.

For the icon I'll call glyphLabel with Figure::House instead of painting anything locally. For the button I'll pass an empty text to smallButton and keep the same object name ("remove_"/"add_" plus the name), so lookups by name still work. I'll pull the colour into a variable so the same colour feeds both the stylesheet and line_glyphs::icon for Plus or Minus, and set a 16×16 icon size. Whether smallButton's styling still suits an icon-only button probably needs a look. A test should check that the row icon carries a pixmap rather than text, and that the add_/remove_ buttons have an icon, empty text and unchanged object names.